Every zip archive we write keeps two complete raw-deflate compressors alive for its whole life: one for the fast first pass and one for the thorough retry. Each holds its own zlib state, so an archive costs twice the compressor memory it needs, and only one is ever working at a time. Archives should need just one compressor, able to work at either level, while producing the same stored entries as now.

Today `Deflater` takes its level in the constructor and hands it to `deflateInit2`. Each `deflate` call resets the stream and compresses at that fixed level. `ZipArchive` therefore owns `m_fast` at level 1 and `m_thorough` at `Z_DEFAULT_COMPRESSION`. `pack` always tries the fast one first. It reaches for the thorough one only when the fast result is below `WellShrinkingRatio` of the content size, and keeps that result only if it is smaller still. The two z_streams are never busy together. Both stay allocated because the level is tied to construction.

The level is the only thing that differs between them. Window bits, memLevel and strategy are all the same. So I will initialise one stream at the default level and make the level a per-call argument to `deflate`. After `deflateReset` I call `deflateParams` with the requested level and `Z_DEFAULT_STRATEGY`, and treat a failure there like a failed reset. Because the stream has just been reset and has no input yet, changing the parameters should not flush anything into the output. I also keep `deflateBound` after the `deflateParams` call, so the buffer is sized for the level actually in use. Two streams sharing one allocator would not reduce memory. Re-initialising on every call would pay for allocation on every entry.

In the header, the `Deflater` constructor loses its argument, `deflate` gains the level, the class comment changes, and the two members become a single `m_deflater`. The `m_packed` and `m_thoroughlyPacked` buffers stay separate, because `pack` compares them. Other callers of `Deflater` probably exist and still need a look. A test should deflate the same content at level 1 and then at the default level through one object, alternating, and check that each output inflates back to the input. It should also check that the bytes match a fresh stream at that level, and that `pack` still chooses between raw, fast and thorough exactly as before.